The records benchmark only measures what one journal step of a SIM move costs. It says nothing about the change log, even though every move also appends a sealed line to it. Each append takes a lock, reads the PC's last seal back from the end of the file, then writes and flushes. Once the log holds thousands of lines, with several PCs' lines mixed together, that could get slow and nobody would notice. The benchmark should also time sealed appends to a log that is already long, report the median and 99th percentile, and fail if the median is too high.

Right now main times Steps journal steps against the SQLite file in the given folder, or against the server named by QUORVEL_RECORDS. It prints the median, p99 and maximum, and returns 0 only when p99 is under TargetMs. The sealed change log gets no measurement at all. That log is appended on every move, and its append has to find the previous seal for the writing PC by reading from the end of the file. If that read ever grows with the size of the log, or the lock or the flush dominate, a real log thousands of lines long would show it and a fresh file would hide it. So the measurement has to come after the log is already big.

I'll reuse the same run. In the same folder I build changes.jsonl, fill one TChangeRecord with realistic fields and the serial already in use, and call AppendChange LogLines plus Steps times. Only the last Steps calls are timed, so the figure reflects a log that already holds LogLines lines. Every seventh line is written as a different PC, "hall-pc" against "desk-pc". That way the seal lookup has to skip over lines from other PCs instead of always finding its own at the very last line. It stays a realistic mix without turning into a worst case that no installation would reach. A separate benchmark binary would be an option, but it would duplicate the folder and engine setup, and the question is the same one: what does a move cost on this disk.

AppendChange returns an error string. A non-empty one is a setup failure, not a slow result, so I print it and return 2, the same as the exception path. The median is gated against AppendTargetMs, while p99 is only reported. One flush stall in a few hundred appends shouldn't fail the run, but a steady slowdown should. The exit code becomes success only if both the journal p99 and the append median are under their targets.

When the engine points at a server, the log still goes to the local folder. That's fine, because the change log is a file either way. The header comment needs to describe the second measurement, and the ChangeLog header has to be included. It's probably worth checking that AppendChange really reads only the tail of the file and doesn't scan the whole log. Otherwise this benchmark will fail as designed and expose that.